Reading the board menu is slower than it needs to be. The downloaded menu page is copied and rewritten, then every piece of it is searched again for each tag. Every category and board name is also checked against the whole exclusion list. Saving the board list then waits for the disk, although the file is only a copy that the next download makes again.

Parsing and saving should get faster while giving exactly the same categories, boards and file contents as now. There is also no way yet to delete all thread logs of one board.

Today Parse_BoardMenu copies the page and replaces every "<br>" with LF CR, ignoring case. It splits the copy at LF CR and, for each piece, calls indexOf or contains once per tag: "<b>", "</b>", "<a href=http:", "<a href=", " TARGET=_blank>", ">" and "</a>". Each name is then checked with isExcluded, which walks the whole exclusion list with TextCompare::equal. So the page is copied twice and each piece is scanned many times. Every name also costs a pass over the list, while the output is only a handful of string slices per line.

I want one lower-cased copy of the page. Only ASCII letters change, so positions stay the same. The tags are found in that copy and the names are cut from the original page, so their case is kept. I walk it once and end a piece at each "<br>" and at each LF CR that is already in the page. I checked that this splits the same way as replace-then-split. For example, an LF just before a "<br>" stays in the earlier piece in both cases. A "<br>" followed by CR gives no empty piece, only one that starts with CR, also in both cases. The last piece, which may be empty, is still parsed.

The per-piece work moves into parsePiece, which passes once over the piece and records the first position of each tag. Recording the first one matters, because the old code used indexOf from 0. Only the "http:" check is about any occurrence, which is what contains did. " target=_blank>" is found at its closing ">", and because its length is fixed, the first match found this way is also the first match by start. A missing "</a>" stays at -1, so the existing "cannot be cut" check still returns false. An "<a href=" test must come before the shorter tags, and since it can never overlap "<b>", "</b>" or "</a>" at the same position, an else-if chain is enough.

I choose ASCII lowering over keeping Qt's case-insensitive search because the tags are pure ASCII. As far as I can tell, none of their letters has a non-ASCII case form that Qt would also match. For exclusions, I fold each entry once with TextCompare::fold in readConfig, keep the results as sets, and test fold(name) against them. This is only equal to the old check if TextCompare::equal means the same as comparing folded forms, which I still need to confirm. The header needs the two sets and the parsePiece declaration.

Save_BoardList can build the CR LF text directly instead of a QStringList. It should write through LineFile::writeText with Sync::Cached, since a lost board.list is rebuilt by the next download. The file should still be replaced atomically, just without waiting for the disk. I should check that writeText's Cp932::encode gives the same bytes that encodeLines gave for the same lines.

Delete_BoardData is new. It refuses when the work folder is empty or when either name fails SafePath::isSafeComponent. It lists "*.log" case-sensitively, including hidden files, and returns false when there are none. It returns true only if every removal succeeds, and it keeps trying the rest after a failure.

Tests should compare old and new parse output on pages with mixed-case tags and with "<br>" next to existing LF CR. They should also cover a missing "</b>" or "</a>" (must fail), a link without a target attribute, excluded names that differ only by folding, and byte-identical board.list files. For Delete_BoardData they need unsafe names, a folder with no logs, and a removal that fails partway.